After a passcode reset, and on the other onboarding screens that swap the window's root to the account list, the swap targets whatever window is key. That can be an alert's window, and screens presented over the old root can linger. Root swaps should reliably go to the app's main window and clear everything presented first.

When there is no main screen to flip to, enterSystem gets the key window from platform::Application. It instantiates "initialSettingsAccList" and sets the root to a new NavigationController around it, but only if both exist. The same few lines are copied into the passcode, verify, welcome and account-management controllers. The key window is the wrong target when an alert-level window sits on top. Nothing dismisses what the old root, or the screen at the top of its stack, still presents, so those screens are left hanging after the swap. Fixing each copy separately would repeat the same logic five times.

I'll give BKRootFlip a BKSetWindowRootTo next to BKFlipWindowRootTo and call it here. It should replace the root at once, without a transition. It should wrap the screen in a navigation controller and target Application::mainWindow(), the front visible window at normal level. Before swapping, it should call dismissEverythingPresentedFrom on the old root. A null screen or a missing window must still do nothing, as the current guards do. The Application, NavigationController and Window includes then drop out of this file. The BKFlipWindowRootTo branch is unaffected. The tests should check two things. First, a whole presented chain, including a CurrentContext presentation, leaves the window immediately and each screen still gets didDisappear. Second, mainWindow skips alert-level and hidden windows.